A message box whose buttons include no Cancel or No button, such as OK with Retry, OK with Ignore, or OK alone, does not close when the user clicks its close box. Qt's box simply stays open. Every box should close from its close box, report Cancel to the caller, and still pass the check box state to the caller's flag.

Today the dialog's closeEvent hands the event to QDialog::closeEvent only when the box has no buttons. Otherwise it calls QMessageBox::closeEvent, which probably ignores the close when no button acts as escape, meaning no Cancel or No role. So sets like mbOK | mbRetry, mbAll | mbYesToAll or plain mbOK keep the box open. I still keep Qt's handling first, so that boxes that already close keep their normal escape behaviour. If Qt leaves the event unaccepted, I accept it and fall through to QDialog::closeEvent, which rejects the dialog. The caller then sees no button pressed and maps that to Cancel. I prefer this to setting an escape button, because that would change which button Escape presses. The header comment needs updating to say that every box closes by its close box.

The test runs CheckMessageBox over several of these sets: mbOK | mbRetry, mbOK | mbIgnore, mbAll | mbYesToAll, mbYes | mbYesToAll, mbOK | mbHelp and mbOK. For each set it toggles the check box, then calls close(). It expects mrCancel, expects the box not to have stayed open, and expects the flag to be set. If the box does stay open, the test clicks the first button so it doesn't hang.